The player has no way to reach the other songs hidden in one module's order list. Today a user can only move between order positions or between files. Users want keys that step to the previous or next song inside the file, and the help panel should list those keys. The help panel also has to stay readable on terminals narrower than 80 columns, and it should tell users which settings carry over when the next file starts.

The keys header currently declares the Command enum and a HelpLines array of 12 entries. Each entry is meant to fit in 80 columns. One line packs quit and pause side by side, and that only works at full width. The player now walks subsongs, and the key table maps '<' and ',' to PreviousSubsong and '>' and '.' to NextSubsong, so I add those two enum values next to the file commands. The help gains a line for "<, >", which notes that the status shows "song 2/4".

The status code now wraps help lines to the terminal width in place of cutting them. So I split the quit/pause line into two, which lets each line wrap cleanly on its own. I also add a closing line. The session keeps gain, stereo, repeat and mutes from song to song, so it says that volume, stereo, loop and mutes carry on to the next file. The array size goes from 12 to 15. The test wraps every HelpLine at 40, 80 and 132 columns. It checks three things: no line exceeds width minus one, the words come back unchanged in the same order, and at 80 or more each help line stays on a single line. That means every line must still fit in 79 columns, including the new, longer "<, >" line.